The file walker keeps its state in process-wide variables: whether standard output is a terminal, the first failed report write, the frame count, the reused frame header and the read error. Running the walk more than once in the same process, as a test harness or an embedding program would, lets one run's leftovers leak into the next. A failed write from an earlier run can be blamed on a later one, and a later run can start with stale frame bytes or counts. Each walk should start clean, so that a second walk of a file reports exactly as the first.

Today the report module keeps `terminal_state` and `first_report_error` as file-scope variables, set once and never cleared. The readers split their state unevenly. `read_frame` takes the `frame_header` buffer and a `read_error` reference from its caller, while `read_main_chunk` and `read_format_chunk` take only the descriptor and tell failures through `print_read_error`. Nothing ties these pieces to one run. A second walk inherits the earlier run's terminal answer, its first write error and whatever the caller kept between calls. I could add a reset function that clears the globals, but every entry point would have to remember to call it, and the frame state would still live wherever each caller put it.

Instead I want one object made afresh per run that holds everything: the report's state, the frame count, the frame header and the read error. Every reader and every report call takes it explicitly. The report side gets its own struct so that the report module does not depend on the readers. A call that begins a report clears an earlier failed write. Because `report` gains a leading state parameter, its format attribute indices move from 1,2 to 2,3, and every call site has to pass the state. The byte-count constants get clearer names and comments, and the 512-byte cap on one read of a frame's data gets a named constant. Whether a bare literal is in use for that cap today still needs a look.

There are some edge cases. The header buffer is never cleared between frames, so a short last header still shows the previous frame's bytes. For the first frame of each run it must be zero, and zero-initialising the fresh object keeps that true. The frame count rises only for a header read that delivered a byte. Once the read error is set, no further read is issued. Where the read-error message is printed now that `print_read_error` leaves this header needs checking. A test should walk the same file twice in one process and compare the reports. It should also make the first run's output fail and check that the second run still finishes cleanly.